When a watch is interrupted by Ctrl-C, SIGTERM or SIGHUP, velmorctl sends a stop to the controller. A watch only observes: the motion usually belongs to another command or program, and closing a monitor must not halt the motor. A signal should end the watch with its usual summary and exit code, send nothing, and say so on standard error. Separately, each watch row is stamped with the time it was due, not when the controller actually answered. A slow or retried read therefore shows a misleading time. Rows should carry the time the reading was really obtained, while sampling stays on its interval.

Today a signal during `watch` takes the same path as the motion commands. The watch sends `VLM_StartD(0)`, polls the status while the stop takes effect, reads the coordinate with `VLM_GetNc`, then closes the device. It prints a `state: Stopped (0), coordinate: ...` line before the summary and reports `interrupted (SIGTERM); stop sent (VLM_StartD(0))`. For `run` that makes sense. For `watch` it is wrong: the motion it is looking at was probably started by another invocation, and stopping the motor is a side effect nobody asked for. I want a signal in a watch to finish the current loop, print the `samples: N, failed: M` summary, and exit with 128 plus the signal number. The message should read `interrupted (NAME); nothing sent, the motor is left as it is`. There should be no stop, no final state line and no extra reads.

I could keep the stop and add an opt-out, but that leaves the surprising behaviour as the default for a read-only command. The watch never sent anything before the signal, so it should send nothing after it either. The test I write drives SIGINT, SIGTERM and SIGHUP through one loop. The device reports state 3 and speed 2000, so the rows show `Rotating...` and it is plain the motor was left running. The device log must be exactly three samples inside the session, each sample `VLM_GetNc`, `VLM_GetLim`, `VLM_GetVc`, `VLM_GetStat`, and nothing after the third.

The second problem is timing. The scheduler keeps a grid of deadlines, and that part is right: the slow-reads test still expects deadlines at 100, 200 and 300 ms after the open. But the row reuses the deadline as its time, so a row says `0.300` when the reading came back a call later. I will stamp each row when the answer to its first read, `VLM_GetNc`, arrives. That is when the coordinate, the leading column, was actually taken. Stamping at the request would hide the latency; stamping after the last read would skew the coordinate's time by three calls. Both `time_s` and `time_utc` move together, which shifts the expected rows in the existing slow-reads test by one call cost: `0.320` with `.340Z`, and `0.030`/`.060Z` in the CSV case.

The grid must not drift because of a slow sample. In the new test the second `VLM_GetNc` costs an extra 110 ms, so its row reads `0.210`. The third sample must still be due at `0.300`, not one interval after the late answer. This checks that the stamp is recorded separately from the deadline, not fed back into it.

A failed read needs its own rule. When `VLM_GetNc` fails, the row should be timed when the failure is known. That is after the library's error text has been fetched, not at the read itself. With a 5 ms call cost, the open at 5 ms starts the watch, the read lands at 10 ms and the error text at 15 ms. So I expect `0.010` and `.015Z` with the library's message in the error column, and exit 6.

Other tests have to follow. The program-level test that blocks the output and sends SIGTERM counts the header, the samples, a state line and the summary. It must drop the state line and expect the new message. An end-to-end test against the simulator is worth adding. It starts a forward run, watches with Ctrl-C, and checks the motor still reaches speed 2000 in state 3 afterwards before stopping it explicitly. I also need to check that the signal handling shared with `run` still sends its stop there.